In MathParse::Rules, any number that is not a lone digit still goes through the general, out-of-line plain-number reader and its range check. Most numbers in expressions are short, so they should be read inline and fast, with results, ends and range behaviour unchanged.

Today a digit in Rules tries Scanner::LoneDigitEnd, and when that fails it calls Scanner::PlainNumber. After any read it checks Finite and refuses an out-of-range number in place. The scanner already has an inline short-mantissa reader and a plain-end helper. They are private to it, though, so I move them into a shared numbers header and expose an always-inline ShortPlainNumber on Scanner. It takes one or two integer digits and at most two fractional ones. It gives a null end when more digits follow, when an exponent follows, or for "0x".

In Rules the order becomes lone digit, then short number, then PlainNumber. Neither of the first two can leave the double range, so only the PlainNumber branch keeps the Finite check. A null end from all three still marks the character as other. The tokenizer test should pin down two things. ShortPlainNumber should succeed exactly when the integer part has at most two digits and the fraction at most two. When it succeeds, its end and value should equal PlainNumber's.